Handing out a fresh cell from the current block costs more than it should. Two separate variables describe the block, the next cell and a count of cells left, and every fresh cell updates both. The check for an empty block also sits in the map's add path inside the same unlikely condition as the growth test. I want this hot path leaner, with exactly the same behaviour: every new variable gets its own cleared cell holding its kind, including right where a block runs out and a new one must be fetched.

Today the carving state is `s_carvedNext` plus a counter, `s_carvedLeft`. `CarveCell` allocates a block of `kCellsPerBlock` cells through `MemoryPages::AllocBacked` when the counter is zero. `TakeCell` and `CSlotMap::AddAt` each decrement the counter and advance the pointer. So every fresh cell means two global stores. `AddAt` also folds "no recycled cell and the counter is zero" into its `[[unlikely]]` bail-out to `AddGrowing`, next to `count > threshold`. That mixes two unrelated slow cases into one test.

I want to replace the counter with an end pointer, `s_carvedEnd`. A block is then empty exactly when next equals end, and taking a cell is a compare plus one store. Both globals start as nullptr, so they compare equal and the first take fetches a block, just as a zero counter did. In `CarveCell` I allocate into a local and assign next and end only on success. If `AllocBacked` fails, the state stays "empty" and returns nullptr, so the next request tries again, as it does now. Keeping a counter and merely reordering the updates would still leave two writes per cell, so the pointer pair is the better form.

In `AddAt` the growth check becomes only `count > threshold`. The empty-block test moves into the branch that has no recycled cell: it reads `s_carvedNext`, and if it equals `s_carvedEnd` it goes to `AddGrowing`. It bails out before touching any state, so nothing is taken or lost. `AddGrowing` then presumably gets its cell through `TakeCell`/`CarveCell`, which now fetches the block. I still need to confirm that `AddGrowing` handles a map that is not over its threshold and only needs a new block. I also have to update the function comment to say what goes to `AddGrowing` and what to `DisplaceFrom`, and search for any other reader of `s_carvedLeft`.

A test should add more keys than the recycled list plus two blocks hold. `Slot_RecycledCellCount()` plus 140000 is enough, since two blocks hold 131072 cells. That drains the recycled cells and crosses at least one block boundary through the `AddAt` path. The test should check that every returned cell is cleared and holds the requested kind, that no cell is handed out twice, that `count` is right, and that `Find` returns each key's own cell with its value intact. Afterwards it recycles the cells and deletes the map.